Some tests call `changeCategoryKeywords` and pass a plain vector of strings to collect the keywords that were overridden. They no longer match the type the database connection expects for that out-parameter. The two-writers tests, which cover concurrent keyword imports, deadlock retry and sequential storage, need to build again against that out-parameter type, with their meaning unchanged.

The concurrency tests in `TwoWriters` each make a local `std::vector<std::string> overridden`. They pass it to `CDBConnection().changeCategoryKeywords(4, Adding({}, Gbk(L"成人牙齿矫正")), overridden)` from inside lambdas and a `std::async` task. The connection's signature for that out-parameter now uses a `StoredList` type, so a vector of strings probably no longer binds to it. These call sites have to switch. The simplest fix is to declare the local as `StoredList`. Converting afterwards or adding an overload that still takes the vector would keep two spellings of the same concept alive only for tests.

The tests never read `overridden`; they only check the return value and the SQL timing with the colleague sessions. So the change in type does not touch what they pin down: both changes stored one after the other, and an import rolled back for a deadlock runs again. I should search other test files for further vector-typed `overridden` locals. I also need to confirm that `StoredList` is visible here through the existing includes and that it can be default-constructed.